After a burst of jitter has passed, such as a busy spell of this machine, a stall, or a stream whose first packet came late, the jitter buffer keeps its grown depth for minutes. In calm it sheds only a tiny amount per packet. That leaves the call's delay raised long after it is needed. The unneeded depth should be given back within seconds, inaudibly.

Today AdaptDepth picks a target from about ten seconds of remembered arrival delays (kDelayWindow, 512 of them), so one packet in kLateShare may come late. It grows to that target at once. It shrinks to it only at the start of a talk spurt, or otherwise by kShrinkUnits per packet, about 6 ms a second. Half a second of depth left from a busy spell therefore drains very slowly. Worse, the old delays stay in the window and keep holding the target up for roughly ten seconds anyway.

I will also look at the newest kRecentWindow arrivals, about 2.5 s, once that many are known, since fewer tell little. Depth well above the slowest recent arrival can then go faster. The rate is a share of the elapsed time, with a pause in arrivals capped so it does not count as a huge step. That is why AdaptDepth needs `now`, and why I remember the last adaptation tick in m_nShrinkTick. A tick of 0 means no adaptation since the stream began, and ResetPlayout must clear it. Growth stays immediate. The test should let a busy spell grow the depth, then check that it falls back near calm levels within seconds of calm.